Out-of-range values in several per-cell input maps are handled badly. The vegetation-height, transmission-coefficient and canopy-resistance values used by Penman-Monteith evapotranspiration are never range-checked, whether they come from their own maps or from the master table. A 150.5 m tree, a coefficient of 1.05 or a negative resistance goes into the run unnoticed. The area-reduction map is checked, but its error names only an internal cell number, which a user cannot find in the grid. Every such value should be checked against its documented physical range, and any refusal should name the file, the value and the cell's row and column.

Today `read_area_reduction_map` walks cells 1 to n and tests each fraction with `value_in_range(area_reduction_range, v)`. On failure it stops with "must lie from 0 to 1" and the bare cell index; otherwise it stores 1 − v. `read_et_param_maps` loops over the `et_map` entries and calls `read_param_map` for each map that is on. Nothing then checks the vegetation height, transmission coefficient or canopy resistance. The ranges for these three are being added to the range table as `vegetation_height_range`, `transmission_coeff_range` and `canopy_resistance_range`, so they now need enforcing where they are read.

I will use the shared cell-range check, `cells_within`, for the area reduction. It takes the array, the count, the range, the source name and `ms.index_map` with `ms.rows` and `ms.cols`, so the first bad cell is reported by row and column in the common range wording. The check has to run before the 1 − v conversion, so the message shows the fraction as the user wrote it. The conversion then becomes a plain loop afterwards. The soil-moisture hotstart reader moves to the same check, so both messages match in form.

For the ET maps I'll give each `et_map` a pointer to its range instead of writing three separate checks. The wilting point gets null, because it is validated later against the porosity of its soil and has no fixed range here. The check runs when the map is on or the values came from the table. If neither holds, nothing was read and there is nothing to check. The source named is the map file when the map is on and "the mapping table file" otherwise, so a bad table entry is not blamed on a map that was never given. I'll route this through `check_cells_within(ms, …)` so the row and column come from the model state.

Tests should set the weather example to Penman with all four maps. Each case puts one just-out-of-range value (150.5, 1.05, −1) in row 1, column 2 and expects it named as cell 2 (row 1, column 2) with the file and bounds. The area-reduction and hotstart cases need their expected messages updated to the row/column wording. The range-table coverage test should see the new ranges.